The selection-rules tests, and the send-procedure tests next to them, do not follow the project's formatting conventions. Each file includes the header of the unit it tests after other project headers, so nothing checks that header compiles on its own. The layout also does not match the usual style: a one-line function body, continuation lines one column off from their opening brace, and an awkwardly wrapped expectation. I want these files brought in line with the house style, with no change to what the tests check.

The selection-rules test file orders its project includes alphabetically, so SelectionRules.h comes after MemoryPrintService.h and PrinterSelectModel.h. If SelectionRules.h ever relied on something those headers pull in, this file would still compile and hide the problem. The convention I'm following puts the tested unit's own header first, then the others. The send-procedure test file has the same issue with SettingsSender.h, so I'm reordering there as well. I'm leaving the remaining includes in their current relative order.

The rest is layout. The Rows helper has its body on the same line as its signature, and I'm splitting it over several lines. In the NT-path test, the continuation rows of the expected list sit one column left of where they should align under the opening brace, and I'm shifting them over by one. In the other-path test, the expected rows are wrapped across three lines. I'm reflowing that EXPECT_EQ so its arguments start on a new line and the three rows fit on one line. This is probably what the project's formatter would produce, so it's better to match it than to choose a layout by hand that the next formatter run would undo.

Nothing about behaviour may change. The expected name and port pairs, their order, the comment about "file:" and "FILE:", and the CallCount checks of 1 all stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass after the reordering, which also confirms that each tested header compiles when included first.